On Windows, creating a new flash file is not all-or-nothing. The file appears under its real name at zero length and only later grows and fills with erased bytes. If the session stops in between, or a second program opens the same path during that window, the result can be a flash file of the right size that was never erased. A full disk also shows up only as a generic "cannot open" failure. A new flash file should appear only once it is complete and erased, and running out of space should be reported as running out of space.

Today mapFlashFile opens the path with OPEN_ALWAYS and treats it as new when GetLastError is not ERROR_ALREADY_EXISTS. It then takes the lock and checks the size, skipping that check for a new file. CreateFileMappingA grows the file to TARGET_FLASH_BYTES, and only after that does a memset write 0xFF through the view. If setup fails, giveUp deletes a file this session created. So an empty or zero-filled file sits under the real name for a while, and that is the whole problem. Another process can open it between CreateFileA and the lock, or a crash can land between the mapping and the memset. Either way the file later reads as a correctly sized flash full of zeros, and it is accepted as OPENED. On top of that, filling the new file through the view probably leaves any shortage of disk space to surface as a fault on a page, not as an error code I can report.

I want the file to come into existence already whole. When GetFileAttributesA says the path is not found, I write a full image of 0xFF bytes to a side name built from the path plus ".orvan-new-" and the process id, and I flush it with FlushFileBuffers. Then I move it into place with MoveFileExA, using MOVEFILE_WRITE_THROUGH but not MOVEFILE_REPLACE_EXISTING. That way a file that another process finished in the meantime is never overwritten. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS simply means I open theirs, and `created` stays false. The side file is deleted on every path. Including the pid in the name keeps two racing processes from writing to the same side file. I considered keeping the OPEN_ALWAYS route and extending the file with SetEndOfFile before mapping. That still exposes the intermediate file under the real name, so I am not taking it.

With creation moved out, the open becomes OPEN_EXISTING, and the size check applies to every file, new or not. A file of the wrong size now always gives FLASH_FILE_WRONG_SIZE. Nothing is ever deleted on failure, so giveUp only closes the handle and loses its path and `created` parameters. The memset after mapping also goes away. When creation fails with ERROR_DISK_FULL I return FLASH_FILE_NO_ROOM. The refusal text gets a matching case saying there is no room for the flash's bytes on its filesystem, and the header probably needs the new enum value. I still need to check that the disk-full code survives the DeleteFileA that runs after a failed write.

The target code is gaining storeFlashFile calls after a sector erase, after programming a single byte, and after a programmed run, for platforms that write through instead of mapping. Here the view is the file, so the Windows version of storeFlashFile is empty but must exist for the link. The header comment should also say why mapping stays sound on Windows: a file with a mapped view cannot be truncated, so no other process can shrink the flash out from under it.

There are a few edge cases. If the path exists but cannot be queried for some other reason, I skip creation and let OPEN_EXISTING fail as it does now. If the write succeeds but the move fails for a reason other than the file already existing, the result is FLASH_FILE_FAILED and no stray side file is left. An existing zero-length file is still refused as the wrong size and never silently filled.

A test should check four things. A missing path yields a file of exactly TARGET_FLASH_BYTES, all 0xFF, reported as created. A pre-existing empty or short file is refused as the wrong size and left untouched. No file with the ".orvan-new-" suffix remains after either a success or a failure. Two processes opening the same missing path both end up using a single intact erased file.